The QK6160 scope end-to-end test assembles its own console. It serves the simulated instrument itself, points the link's TCP seam at it, builds and shows a main window, drives the connect dialog, and then switches to the oscilloscope by calling the main window's function-mode slot directly. That is not the way a user reaches the scope, which is through the launcher. It also duplicates set-up that other road tests copy as well. The test should get its instrument, window and data from the console's shared road. It should enter the oscilloscope the way the launcher does. It should check every promise it makes today.

Today the test defines a scope_instrument struct that holds a served_instrument on TCP and a sim_function_service. The struct puts a sine on each of the first two converter arrays and sets link_seams' TCP port. The test then creates a MainWindow, resizes and shows it, and connects through device_connect_window_instance. It finds the scope with findChild and calls instrument_function_mode_display_slot_set(function_oscilloscope). Before that call it clears served.lines, and after it keeps a const reference to that list. A cleanup slot restores the link seams and the production timing afterwards. The oscilloscope road test and the QK5140 replies test carry the same kind of plumbing, and the shared support header is being reshaped around a console road that hands a window test its window and data.

I move this test onto that road. A road built for "QK6160" owns the simulated instrument, so the two sine waves go through road.instrument->set_scope_wave. road.connect() replaces the dialog dance. road.window<scope>(model_window_kind::scope) hands me the window, which replaces the findChild poll. The launcher's entry, road.enter(function_oscilloscope), replaces the direct slot call. That entry is the point of the change, because the test now exercises the path a user takes. I add a check that road.page() is the scope window, so entering actually puts the scope on screen and does not only send commands. I drop the cleanup slot and the explicit install_test_link_timing, on the assumption that the road sets up and restores seams and timing for its lifetime. That needs a look in the road's implementation. I keep the use_timing override for scope_attempt_wait_ms, since a packet must stay whole on a loaded machine.

The instrument now runs on a thread of its own, so I can neither clear its lines nor hold a live reference into them. Instead I note the count before entering the oscilloscope and read a fresh copy through a small lambda that returns lines().mid(lines_before). Every later check calls lines() again, so it sees what has arrived by then. For the ordering checks I take one snapshot, set_up, so that indexOf for the configuration, for "SCOP:ENAB 1" and for "SCOP:DATA?" all look at the same list. If they each read a separate copy, lines arriving between the reads could skew the comparison.

One other file change forces an edit here. The scope's rate now lives at sampling.rate rather than sample_rate, so the comparison against 31250000.0 follows the new name. The include list shrinks to the road, the form checks, the scope, the settings file, tools resources and the ui header. The main window, dialog, served-instrument and function-service headers are no longer included directly.

The edge cases stay as they were. A lost link takes the window set away, so every timed wait on the window still treats a null QPointer as an end, and a plain QVERIFY(window) follows each such wait. The first wait still needs the sine drawn on graph 0 at channel 1's amplitude and frequency. The graph still holds 8192 points.

The test should pin these down. Entering the oscilloscope from the launcher sends the whole configuration line exactly once, before SCOP:ENAB 1, which in turn comes before the first SCOP:DATA?. The shown page is the scope. Choosing rate index 5 sends ":SCOP:RATE 5" and the ":SCOP:RATE?" read-back, and the answer emits one sync carrying {5, 3}, selects "31.25 MSPS" and sets the rate to 31.25 MS/s. The packets at the new rate are measured on channel 1, and channel 2 peaks within 0.01 of its amplitude. At the end, the configuration has still gone out only once.